The call journal takes memory for every slot of its ring as soon as it is made. With the default capacity of 100,000 slots, a program that makes only a few board calls still pays for the whole ring at start-up. Recording should cost memory only as calls are actually made.

Failed writes to the journal file are ignored today, so a file with gaps can pass for a complete record. The file should be given up at its first failed write, and the reason should be reported.

Two smaller needs: a count of the calls that returned 0, and a loud failure in debug builds when a copied entry-point pointer is passed in, because such calls are silently left unrecorded.

Today `CallJournal` keeps its ring in a `std::vector<Slot>` sized to the capacity. Constructing the vector writes every slot, and the existing comment says this is deliberate, so that the memory is resident from the start. That was a choice for steady timing, but it makes every program pay for the full ring up front. I want the ring in anonymous pages from `mmap`. The kernel hands those out zeroed and backs them only when first written, so a short run touches only a few pages. I could try `calloc` instead, but whether it defers the pages is up to the allocator. `reserve` is no help either, because a vector cannot index elements it has not constructed. Asking for the pages directly makes the intent explicit.

This only works if zero bytes are a valid empty `Slot`, and if a `Slot` needs no constructor or destructor to be sound. I will add a `static_assert` that `Slot` is trivially destructible and trivially copyable, beside the existing assert that two slots fill three cache lines. I still need to check that the default state of every field in `Slot` really is all zeros. If `mmap` fails, the constructor throws `std::bad_alloc`, which is what the vector would have done.

With no vector, the capacity becomes a member `capacity_`, and every use of `slots_.size()` in `slotIndex`, `holds`, `first` and `begin` switches to it. The wrap-around arithmetic itself stays the same. The destructor still resets slots, but only those written on the first lap, `min(next_, capacity_)` of them. Resetting all of them would write to every page, only to unmap them right after. It then unmaps `ringBytes()` bytes. In the header, the `<vector>` include goes away and the raw pointer, the capacity, and the file path and error fields come in.

For the file, `writeFinishedToFile` checks what `fwrite` and `fflush` return. On the first short write or failed flush it records the reason with the path and errno, closes the file, and stops. Once there is a gap, later lines would misleadingly read as a complete record, so the file takes no more lines. `openFile` clears any earlier error and remembers the path for the message. `closeFile` reports a failed close, but only if nothing failed before, so the first cause is the one kept. The reason is exposed through `fileError()`, which stays empty while every line has reached the file. Callers such as the bench runner will probably want to report it when they finish; I still need to look at that.

`finish` increments `failed_` for a result of 0 before its `holds` check, so calls whose slots have since been overwritten are still counted. `failedCalls()` therefore means "since the journal was made", not "among the calls held". In `journalBegin`, an `Entry::Count` lookup means the pointer was a copy and not the table's own. I will assert on that so debug builds catch the mistake at the call site. Release builds keep returning `kNotJournalled`.

Tests should pin down a few things. Capacity, `first()` and `end()` should behave as before across a wrap. A fresh journal should read its slots as empty. A write failure should leave a non-empty `fileError()` and no later lines in the file. A successful reopen should clear the error. `failedCalls()` should count results of 0, even for calls no longer held. I will also add a benchmark that records into a new ring lap after lap, so that the cost of first-touch page faults shows up instead of being diluted by long-running rings.